The scan-loading and scan-saving entry points on SAMScan only accept plain strings for file paths. The constructor, `SAMScan.from_file`, `to_h5sam` and the internal file-reload path all reject `pathlib.Path` objects and other path-like values. Users working with `pathlib` have to wrap every call in `str(...)`, which is awkward and inconsistent with normal Python file APIs. These methods should accept any `str` or `os.PathLike` path and behave the same as they do today with a string. The published signature of `from_file` should also advertise the wider type.

Right now each SAMScan binding that touches a file takes a `const std::string &`. That covers the `__init__` overload with `mmap`, the static `from_file`, `to_h5sam` and `_load_file`. nanobind only converts Python `str` into that, so a `pathlib.Path` fails at the argument-matching stage before any I/O happens. The underlying `read_scan` and `write_scan` calls work on narrow strings and I don't want to change them.

The natural fix is to take `const std::filesystem::path &` in those lambdas and pull in nanobind's filesystem caster. That caster accepts both `str` and `os.PathLike`. Each lambda then converts back with `narrow(...)` before handing the path to `read_scan` or `write_scan`. I'm relying on `narrow` having a single-path overload alongside the vector one the dataset bindings use; that helper probably lives in a shared conversion header and still needs a check. I prefer this to accepting `nb::object` and calling `os.fspath` by hand in each binding. The caster does that centrally, and the same pattern is being applied to the dataset bindings, so everything stays uniform. The conversion happens before entering `unlocked`, as an argument conversion, so no Python objects are touched without the interpreter lock.

`from_file` has an explicit `nb::sig`, so its written annotation would otherwise still say `path: str`. I need to update it to `str | os.PathLike` by hand, and the stub files probably need to be regenerated too. The other methods get their signature from the caster automatically. Edge cases: `bytes` paths and non-UTF-8 names depend on what `narrow` does with them, so I should confirm that it reports an error rather than silently mangling the name. Related work elsewhere makes a failed open raise an OS-level error carrying the path. With that, a `FileNotFoundError` for a missing `Path` should look the same as for a string.

Tests should load a scan with `SAMScan(Path(...))`, `SAMScan.from_file(Path(...), mmap=True)` and via `_load_file`. They should round-trip through `to_h5sam(Path(...))` and check the result equals the string-path result. They should also check that a missing `Path` raises the expected OS error, and that the `from_file` signature text includes `os.PathLike`.